The program cannot tell what the player browser is actually playing when the video sits in a frame from another host, so tests and the app have nothing to go on there. The program needs a reliable, unforgeable report of playback state from every frame of the page.

Today MakeQuietBrowser builds a plain QWebEngineView on the given profile and uses its stock page, so every console message goes straight to the default handler. A cross-origin player frame is out of reach of scripts run from the main page, but a script injected into a private world in every frame can report through the console. The stock page gives me no place to catch those reports. Rather than parse the log, I give the quiet browser its own QWebEnginePage subclass that overrides javaScriptConsoleMessage. It offers each message to a hook, and it drops the message when the hook claims it. Callers set the hook through a small function in this header, which means this header needs QString and std::function.

The view now has to be built bare and given the new page, falling back to the default profile when none is passed. The permission wiring stays attached to that page. SetConsoleHook must do nothing for a null view or for a page of some other kind. A test should check two things: that marked messages from a cross-origin frame reach the hook and stay out of the log, and that unmarked messages still get logged.